Running a read-only sales-cli command such as `report` or `backup` permanently deletes the kept deleted rows. With `--as-of` set to a far-future date, it can delete every one of them. A command that only reads should leave every stored row as it is. Separately, a folder that fails to open as a program folder should not be given a help folder.

Today `open_program_folder` calls `provide_help` before `start_session`, so the help folder is written even when sales.ini can't be read or the database won't open. Then `start_session` always runs `load_startup_data`, which purges deleted rows using `session.clock.today()`. That clock is the one `--as-of` fixes, so a report with a far-future date throws away rows that should still be kept. I'll pass the start's purpose down through `with_program_folder`, `open_program_folder`, `start_session` and `load_startup_data`. Only a work start purges, and it purges by the clock that stamped the rows rather than the session's. I'll also move `provide_help` after a successful start.

The report and backup commands pass ReadOnly. Other callers keep Work through default arguments and an overload, so they need no edits. A test should run `--as-of 2099/12/31 report rfm` and find both deleted rows still there. It should then check that a normal start still removes the row from 2000 by the server's clock while keeping today's row.